When a song is still downloading, deciding whether a seek target has arrived assumes the bytes spread evenly over the length. For variable-bitrate MP3s this guess is often wrong, so seeks get refused or accepted wrongly. The decision should use the file's own seek table (its table of contents) when it has one.

Today PlaybackChannel::Reachable takes the download's TotalSize and the source's LengthFrames and places the frame at frame/length × total. It then refuses the seek unless that estimate plus downloadMargin_ has been received. With a VBR file the real byte offset can differ a lot from that linear guess. FFmpeg already holds the stream's index entries at open, and for MP3 these come from the TOC. So I want the decoder to copy them once, in SetUpStreams, as pairs of output frame (rescaled to kOutputRate and shifted by startTime) and byte position. It skips entries whose pos is negative or whose timestamp is AV_NOPTS_VALUE, and it keeps the table only when it has at least two entries.

The table is written before the decoder is handed out and never changes after that, so other threads can read it without a lock. That matters because Reachable runs off the decode thread. The source interface gets a virtual that returns -1 by default. FfmpegDecoder's version interpolates linearly between the two entries around the frame. It returns -1 before the first entry or at or past the last one, and it guards equal frames. Reachable uses the offset when it is not negative and otherwise keeps the even-spread estimate. Tests should pin down a frame exactly at an entry, one between two entries, one outside the table, and the fallback when there is no table.